In list pages, opening the find bar (Ctrl+F) and then resizing the window leaves the bar out of place. It should stay directly under the list, with its bottom edge where the list's bottom edge sat before the bar opened, and the list should shrink to make room. Once the bar is closed, the page's template controls should return to their designed positions.

The growth test builds a page, fills the list with 173 rows, and records `Places(page)`. That is the geometry of every direct child widget of the page. After resizing back to the designed size, it expects the same set of places. Once the find bar is a direct child of the page, it lands in that list and breaks the comparison, even though it is not part of the designed layout. So I want `Places` to collect only template controls through `IsTemplateControl`. That predicate probably needs to be added or checked in the test helpers. Comparing against a fixed count or dropping the find bar by name would be brittle, and filtering on what counts as a template control keeps the helper meaningful.

For the behaviour itself, the layout code that grows lists on resize has to treat an open find bar as part of the list's area. It should give the bar a slot at the bottom of the list's rectangle and shrink the list above it. I'll capture `listPlace` before opening the bar. The test then presses Ctrl+F on the list, resizes to the designed size, and finds the child named "findBar". It checks that the bar is visible, that its bottom equals `listPlace.bottom()`, and that the list ends exactly one pixel above the bar's top. It then presses Escape and re-checks that the places and the text column width are unchanged, so closing the bar restores the template layout.